When a photo is opened to start a new scheme, it is not fitted to the window the user actually sees. It should fill the real window size. For a new scheme, "Save As" should also suggest a file named after the photo, in the photo's folder, instead of an empty path.

Today `Launch` creates the tool window and calls `OpenFile` first, and only shows the window after that. `OpenFile` ends with `ZoomToFit()`. At that point the window has probably never been laid out, so the fit is computed against a size that is not the one that appears. The simplest fix is to call `show()` before `OpenFile`, so that layout has happened when the fit runs. The alternative would be to defer the fit until the first show or resize event. That would spread the logic into the tool and could refit at moments the user did not ask for.

Once the window is visible, a failed open must not `delete` it outright. The window has `WA_DeleteOnClose`, so calling `close()` hides it and lets Qt destroy it safely, and `Launch` still returns nullptr. A failed open will now briefly show the window, which is acceptable.

Separately, `OpenFile` records `suggested_`, which is the photo's absolute folder plus its complete base name with a `.v2d` suffix. `ActionSaveAsClick` offers this when `path_` is empty, meaning a new scheme.

Tests should pin three things. The fit should reflect the shown window's size. A failed open should return nullptr and the window should be destroyed. Save As on a new scheme should default to the photo's name beside the photo.